When the JACK server is stopped in an orderly way a few milliseconds into our client's activation, the close of that client sometimes never returns. It happens in roughly one round in fifty, and jack_client_close waits forever. After that the layer stays stalled, the client count never drops to zero, and no new client can take over. Closing a client after its server has gone should always return, whenever during activation the stop lands. A test run against our own JACK server should hold this in place.

At present the close path stops the ports, waits outside the process cycle, and then calls jack_client_close directly. That close cancels libjack's notice thread wherever it happens to be. A server going down in order still sends its last notices, and libjack reads each one while holding a library-wide lock. If the cancel lands inside that section, the lock stays taken, and jack_client_close then waits on it forever. The shutdown callback already sets `ended`. A failed jack_activate also closes the client, but it does not mark the client as ended.

My fix: once the notice thread has heard the end through the shutdown callback, libjack no longer cancels it and it ends by itself. So I add an `endHeard` flag, set only in that callback. I also set `ended` when activation fails. Then, when a client is known to have ended, the close first polls for `endHeard`, bounded by a new limit `jackEndHeardMs` of 2000 ms, before calling jack_client_close. The bound keeps a close from hanging if the notice never arrives. Patching libjack is not in our hands, and a timed close alone would leave the client open for good, so waiting for the notice is the better option.

The test repeats the case 20 times, each round with a fresh own server. A `beforeCall` hook fires at "jack_activate" and starts a thread that sleeps a random delay under 10 ms, then begins an orderly stop. The test waits for the hook to fire and expects `clientsOpen()` to reach zero within 20 s, since an orderly stop during a close may itself take 5 s. On failure it reports whether the layer is stalled. The random seed is fixed so runs repeat, and the loop stops at the first failure.